Running lumenta-host with --help or -h fails today. The tool treats it as a bad command line and shows the usage as an error. The flag should print the usage to standard output and exit successfully, so people and scripts can ask for help the usual way. Running with no arguments should stay an error that shows the usage on standard error.

Right now parseCommandLine expects a command and a bundle. With fewer than two arguments it fails with "missing command or bundle". So "--help" or "-h" on its own is rejected, and main probably prints kUsage to standard error with a failure code, the same as for no arguments. The fix is to treat "--help" or "-h" in the first position only as a request for the usage. That becomes a new Help command, and main prints kUsage to standard output and returns 0. I'll limit the check to the first argument so that "info --help" still means a bundle with that name. "--help b.vst3" should be rejected with a message, not have its extra arguments ignored. The usage text itself needs a "--help | -h" line, and the header comment should mention the flag.

Tests cover two levels. The parser test checks that both spellings give Help, that trailing arguments are rejected, that "info --help" stays Info, and that empty input and "-x" fail with a message. The program test runs "--help", "-h" and an empty argument list. It checks the exit code, that the usage lines for info, render and editor appear on the right stream, and that the other stream is empty. For the empty case the code is 2, which is presumably kExitFailure.